While the terminal session waits for a key with a deadline, nothing outside the session can cut that wait short. If another part of the program has something to report, such as a background result or a resize it handled itself, the UI stays blocked until a key arrives or the deadline passes. The session should accept an external wake handle, and a deadline-bounded wait should return early when that handle is signalled.

Right now `waitForInput` polls a single `pollfd` for `fd_` through `ppoll` with `waitMask_`. `awaitKey` keeps looping until it has a key or `deadlineMs - now()` reaches zero. The only things that end a wait are terminal input, the timeout, or a signal that `ppoll` lets through. To fix this I keep a `wakeFd_` that `wakeOn` sets and add it as a second `pollfd`. I include it only when a limit applies (`limitMs >= 0`), so an unbounded `nextKeyCode` wait still ignores wakeups. If the wake fd reports POLLIN I set a `woken_` flag. In the branch where `fd_` has no events I treat the call like a poll expiry, but I call `decoder_.timeout` only on a real timeout that the limit did not cut short, so a wakeup never flushes a partial escape sequence. `awaitKey` then sees `woken_`, clears it and returns false, the same as a missed deadline.

I do not read or drain the wake fd here. The caller owns it and probably needs to reset it, otherwise every later bounded wait wakes at once. That caller-side behaviour still needs a look. Tests should check that a bounded wait returns false promptly when the wake fd becomes readable, that terminal bytes still win when both fds are ready, and that a pending partial escape stays buffered across a wakeup.